The time-slicing tests reuse one probe runner for every slicing, so a later run may inherit something from an earlier one. Each slicing should run from a clean start, so that a pass really means the walk matches the baseline regardless of slicing.

Today TheWalkIsTheSameInEveryTimeSlicing builds one whole_run::runner on IRONBELL_PROBE_EXE. The lambda given to slicing_mismatches captures it by reference and calls r.run(walk_options(slices)) for each slicing. The runner probably keeps some state across run calls. If so, each later slicing shares a history with the earlier ones. A mismatch, or a masked mismatch, could then come from that shared history rather than from the slicing itself. I want each slicing to get a fresh runner built inside the lambda. That is simpler than adding a reset to the runner, and it leaves the comparison logic and the walk_run() baseline untouched.

The same pattern appears in the other area tests, Flow, Enemies, Boss, Moves and FlipScreen among them. They all need the same edit. In FlipScreen, the eeprom value e is still captured by reference.

Starting a runner per slicing probably costs some time. The test should still expect an empty mismatch string for every slicing.